The receipt's Date row always shows the time's AM/PM marker in English, because the date is formatted with an English locale. On a receipt printed in another language, such as Arabic, the rest of the receipt is translated but the AM/PM stays English. The marker should appear in the receipt's own language, while the date and the 12-hour time keep their current digits and layout.

Today `ReceiptModel::build` formats `m.soldAt` with the `english` locale using "yyyy-MM-dd hh:mm AP" and wraps the result in `t.ltr`. The English locale keeps the digits Western and the order fixed, which is wanted. But "AP" also comes from that locale, so the marker is always "AM" or "PM" in English, whatever the receipt's language. I would rather not format the whole string with the target locale. That could change the digits and the marker's form, and probably its position too. So I keep the English format, chop the two marker characters, and append `t("AM")` or `t("PM")` depending on whether `soldAt.time().hour()` is below 12.

I use `QT_TRANSLATE_NOOP("ReceiptModel", ...)` to match the other labels, so the two strings are extracted for translation. Translators then need entries for "AM" and "PM", and I still need to check the translation files. Chopping two characters assumes the English marker is exactly two characters, which holds for "AP" in the English locale. The split at hour < 12 is exact: midnight (hour 0) is AM and noon (hour 12) is PM. A test should pin down 00:xx as "12:xx AM", 12:xx as "12:xx PM", and a translated marker on a non-English receipt, with the `ltr` wrapping unchanged.